The key-reader tests check things in the wrong places. Some checks run inside the helper that opens the key reader, and some inside the callbacks that drive the dialog. When one of them fails, it only leaves that helper or callback, and the test goes on. The dialog may then never be closed: the test hangs or waits out its time, and the real failure is hidden behind later, confusing ones. Every failed check in these tests should stop the test at once, with a message that points to the real cause.

Today `WithKeyReader` is a void helper. It selects a row in `TMemKeys`, triggers `ChangeKey` and takes the active modal widget as a `TKeyReaderForm`. It checks that widget with `QVERIFY`, runs the `drive` callback, and then uses `QTRY_VERIFY` to wait until the reader is gone. Qt's verify macros record the failure and then `return` from the function they sit in. Here that function is the helper or a lambda, not the test slot, so a failure never ends the test.

The callbacks make this worse. In the read-error test, the lambda waits for a message box with `QVERIFY`, then compares the box texts and the key edit with `QCOMPARE`. Only after that does it click `OkBtn`. If any of those checks fails, the click never happens and the modal reader stays open. The `readsTheKey` lambda has the same flaw: its `QVERIFY` comes before `CancelBtn`. In the erase test, the helper is even called from a `QTimer::singleShot` callback over another modal box. A failure there only leaves the helper, so the callback still sets `keyReadOverTheBox` to true. In every case the test slot goes on, or stalls, long after the real fault.

I'll make `WithKeyReader` return a `[[nodiscard]] bool`. It returns false when no reader opens, and otherwise the result of `QTest::qWaitFor` on the reader's `QPointer` becoming null, with a 5000 ms limit. The call sites in the test slots then wrap it in `QVERIFY`, and `[[nodiscard]]` makes the compiler warn when a caller ignores the result. I could keep the void helper and test `QTest::currentTestFailed()` after each call, but that is easy to forget and still leaves the dialog open. A plain return value puts the check at the one level where a failure really stops the test.

Inside the callbacks I'll only capture facts: whether the message box appeared, and what text the key edit held. The closing click then always runs, so the reader closes whatever happened. The comparisons move out to the test slot, after the helper returns. For `readsTheKey`, which runs twice, I'll keep a `keysRead` counter and add the `qWaitFor` result to it each time. After the first use I expect 1, and after the second I expect 2, so each read is checked on its own. In the erase case, `keyReadOverTheBox` now takes the helper's result instead of being set to true without a condition. The box is still closed in that callback either way, so a failed read can no longer leave the erase waiting.

One detail matters for the error-message test: the order of the checks. `messageShown` has to be checked before the box texts are compared. Otherwise a timeout would show up as a confusing mismatch in the `QStringList` rather than as "no message appeared". The calls in the bad-characters test, which only type text and press OK, also get wrapped in `QVERIFY`, so a reader that fails to open there is reported too.

What these tests should pin down stays the same: the read error shows exactly "Ошибка чтения, попробуйте еще раз" and keeps "A5A5A5A5A5A5A5A5", the key can be read over the erase box, and the mode check gets status 0. The difference is that each of these now fails in the test slot where it is checked. The same mistake, a check inside a lambda, shows up in another test file, where a `check` lambda wraps `QCOMPARE`. Comparing whole `TCommandValues` at the top level fixes that. Any other helpers in the suite that check values inside a lambda probably still need a look.